Each landscape keeps two error tables, one per root triangle, with an entry for every internal node of the bintree. These tables are the largest part of a landscape's memory. The memory cost should be cut substantially. Split and merge priorities, and therefore the rendered mesh, must come out exactly as they do now, and the lookup must stay cheap on the render thread.

Today BuildErrorTables sizes each root's table to m_internalNodeCount. ComputePriority, ProjectedError and ComputePriorities read the error directly as errorTable[nodeIndex]. However, a node whose two children are both finest-level triangles gains nothing from its children's error. For such a node, ComputeNodeError produces only its own term: the absolute difference between the mean of the base corner heights h0 and h1 and the sampled height at the base midpoint. The record already holds those corners, and Sample can read the midpoint height, so this value can be computed again cheaply at lookup time. Node i has an internal child only when 2i+1 < n, which holds for the first n/2 nodes. Storing only those nodes halves the tables.

I'll record that count as m_storedNodeCount and allocate each table with max(stored, 1) entries, so the table pointer is never null. I'll add an inline NodeError that reads from the table for stored nodes and recomputes the value for the others in double precision, as the table build does, so the results match. Every direct errorTable read has to go through NodeError. This includes the prefetch helper, which for unstored nodes should prefetch the height sample instead. Tests that indexed the table past the stored count need to go through NodeError. A test should check that the 3×3 window values (40, 0, 0 and 45, 5, 5) are unchanged and that a node's error is never below its children's error across the boundary between stored and recomputed nodes.